The Qt port picker reaches straight into the POSIX port layer. It lists serial devices, edits the installed device map, checks TELNET host:port values and writes the ports file all by itself. That ties the dialog to POSIX, so it cannot be built or used against any other port backend. It also accepts COM values that are not device paths, and it never clears a port's unusable mark when the port is remapped. I want the dialog to ask the platform layer for device choices and remapping. Refusals and "not kept" warnings should still reach the user.

Today `Remap` in the Qt dialog gets the map with `posix::InstalledDeviceMap()`. For `kTelnetPortNum` it parses the value with `posix::ParseHostPort` and warns on failure. For a COM port it stores the value into `map.com[n]` unchecked. It then saves the entry through `posix::SavePortEntry` into `DefaultPortMapPath()` and installs a new factory. Last, it sets the combo's tooltip from `map.Describe`. The context menu builds its entries by walking `posix::ListSerialDevices()` and formatting path, product and by-id name inline. So the widget knows the posix device map, the ports file and the serial enumeration, and it would not compile against another backend.

I'd rather not add an `#ifdef` in the dialog. That would keep the posix knowledge in the UI. Instead I'll add two virtuals to `platform::PortFactory` that return a default when no backend provides them: `DeviceChoices()` returns an empty list, and `RemapPort(n, value, why)` returns `Remap::Refused` with "no port factory". Free functions go through `gFactory`, as the existing `ResetPlanFor` and `DescribeDevice` do. The result is a three-way enum, because the dialog needs three outcomes. Kept is silent. NotKept still takes effect now but warns with the reason. Refused warns and changes nothing, and it returns before the tooltip is refreshed. Each `DeviceChoice` carries the value to keep (the by-id link where there is one) and the display text, so the menu no longer formats anything. I copy `d.value` into a local before the lambda captures it.

On the posix side, the current body moves into `RemapInstalledPort`, and I tighten it while I'm there. A port number outside 1..`kTelnetPortNum` is refused. A COM value that is empty or does not start with '/' is refused, with a message naming the port label. Remapping clears `map.unusable[n]`, so a port flagged earlier can be used again. When `DefaultPortMapPath()` is empty, `why` becomes "no folder for the ports file" and the result is NotKept. The factory is still installed in that case, so the new mapping holds for this run. The tooltip now comes from `platform::DescribeDevice`, which reads the freshly installed factory. Nothing downstream has to change. The factory override simply forwards to `RemapInstalledPort`.

Tests should check several things. A bad TELNET string and a relative COM path both return Refused and leave `InstalledDeviceMap()` unchanged. An out-of-range `n` is refused. A successful remap clears the unusable entry. With no ports-file folder the result is NotKept but the map is still installed. With no factory installed, `DeviceChoices()` is empty and `RemapPort` is Refused with "no port factory". The posix choice list should also prefer the by-id link as the value.